The number-scanning tests do not cover the shapes of numbers that real files usually contain. They miss numpy's default exponent output, Python-style repr with up to 17 digits, C's %g, and Fortran list output with a D exponent. They also miss values right next to integers, next to 2^63 and next to the largest double. The byte scan is checked only on whole lines, never on a single number placed against the store's end. I want the tests to show that scanning into bytes matches the plain scan exactly, including end position, value and error, for all of these forms and placements.

The in-store tests today only compare `scan_number_in_store` with `scan_number` for each text at each offset and each fill. `scan_bytes_in_store` is tested separately, and only against scanning one by one over whole lines. The random line generator picks from five forms: short decimals, values just below an integer, plain integers, short exponents and long mantissas. None of these is what numpy, Python, printf's %g or Fortran list-directed output actually writes.

The byte scan probably takes quicker routes for common printed forms, so the tests must reach those routes. That means many significant digits with an exponent, a D exponent with a leading "0.", and values whose rounding into a byte depends on the last few units in the last place. Examples are 2.559999…e+02 against 255, 0.99999999999999999, 9.22337203685477…e18 near 2^63, DBL_MAX and just past it, and subnormals. If a shortcut rounds or saturates slightly differently from the full parse, the current inputs would never show it.

I start with the single-number check in `expect_same_everywhere`. Besides the existing comparison, I scan the same position with `scan_bytes_in_store` for a count of 1, into a byte pre-set to 0xa5 so a byte that is never written gets caught. I require the returned end to equal the plain scan's end, the byte to equal `byte_reduction(want.value)`, and the error to equal the plain error. The failure message reports the byte's end, value and error alongside the rest. Doing this inside the existing loop covers every offset, fill and store size, including the case where the number sits right against `store_end`. That is where a wide fast reader is most likely to read too far or stop too early. I add two texts with numpy-, Fortran- and %g-style numbers. I also add a store size of `t.size() + 72` and raise the random slack to 80, so that longer tokens still get placements far from the end.

For the whole-line test, I move token generation into `random_token(rng, form)` and add four forms. Form 5 is "%.18e" of a random double. Form 6 is "%.*g" with 1 to 17 digits. Form 7 is "%g" across magnitudes. Form 8 is a Fortran-style "0.dddddddddddddd" mantissa with a signed D exponent, built from "%.13e" output with the exponent raised by one. A `random_double` helper supplies the doubles. It picks from a spread across exponents, integers up to a million, 2^63, and DBL_MAX. It then steps up to three ulps toward zero or infinity, clamps anything infinite back to DBL_MAX, and applies a random sign. The old switch stays as forms 0 to 4 with the same formats.

Lines are usually uniform in practice, so most lines use a single form and some mix all nine. With `rng() % 11`, values 9 and 10 mean mixing. I raise rounds to 6000, tokens to 40 per line, and the requested count to 42, so the count runs past the tokens as well as stopping short of them. The separator choice now draws its own random value, because `r` is now local to the token function.

The fixed-line cases pin down exact edges. These are 9223372036854775295 and 9223372036854775296, 1.7976931348623157e+308 and the value that overflows after it, 2.2250738585072011e-308, 5e-324, 18446744073709551615 and 1e19, lines ending in "\r\n", and -0. The tests should pin down that each of these gives exactly the byte, the end pointer and the error code of parsing the number fully and then reducing it.